Today, when a report or other file write stops partway, for example because the disk is full, a file size limit is hit or the device accepts nothing, the file is left holding a fragment of what was meant to go in. Writes should be all or nothing. A failed write should leave the file at the length it had when it was opened, so no half-written record lingers.

Right now OpenFile::Write passes bytes through std::fwrite and returns whether the full count came back. That count says nothing reliable about what reached the disk, because stdio buffers and may flush only some of the data later. On failure the bytes that already landed stay in the file. To make a write all-or-nothing I need two things: writes that report honestly what went through, and a way to shrink the file afterward. For this Windows file_open source I am adding three primitives that match the POSIX side. RegularFileLength gives an answer only for disk files: it uses GetFileType with FILE_TYPE_DISK and GetFileSizeEx, so pipes and devices get nothing. WriteDirect loops over ::_write in chunks of at most 1<<30 bytes, since _write takes an unsigned count. It treats a result of zero or below as failure and does not loop forever. Truncate uses _chsize_s and ignores the result, because there is nothing more to do if it fails.

OpenFile stores the length at open and cuts back to it on failure. CutBackTo only ever shrinks a file, and a non-regular target is left alone. Tests should check that a failed write restores the original length, that a file opened for append keeps its earlier content, and that writes larger than one chunk arrive complete.